When the agent is installed for one scope (all users or the current user) while the other scope's installation is also present, setup quietly removes the other scope's shortcuts and says nothing. Both installations report to the controller as one server, with the same agent_uid and host name. The install log should warn that another installation is present, say where it is, and name each of its shortcuts that was removed.

Today the layout records the current user's Start Menu and Startup folders for both scopes. The current user's install folder, though, exists only as the InstallDir of a "user" layout, built from local app data. An all-users install therefore cannot find the user's installation from the layout alone. MachineInstallPresent and UserInstallPresent also only answer for the running system, not for the layout's paths. I'll add UserInstallDir to the layout for both scopes, left empty when the joined path is not absolute. Then I'll add a helper that returns the other scope's folder only when it is absolute and InstallPathPresent accepts it. For a "user" layout, the other folder is ProgramFiles\Tavrune\Agent.

The install run then collects what RemoveOppositeScopeShortcuts removed and logs the notices. A test should cover three cases: all users after the current user, the current user after all users, and all users alone. It should pin down the exact "Another …" line and the "Removed …" lines. It should also check that an unrelated shortcut in the Startup folder is not reported as removed.